When the daemon refreshes held targets, it reads each held process's state more than once per refresh. It reads once to decide whether the process has exited and again to decide whether to re-stop it. Each check should read the process's state only once, and that single read must still correctly report running, stopped, or exited, including for a process that has ended but has not yet been reaped.

In the real signaler, state() first calls process.isRunning(). Only if that passes does it call process.stat() to tell a stopped or zombie process from a running one. On top of that, watchedProcess() in the controller calls state() to drop exited processes, and refreshHeldTargets() then calls state() again on the same handle to see whether someone sent SIGCONT. That makes several reads per held process per tick. The two reads can also disagree if the process changes between them. I'll drop the up-front isRunning() check and rely on stat() itself to confirm it read this process. isRunning() is kept only as the fallback when stat() yields nothing. I'll also have watchedProcess() return the state it already read alongside the handle, so the refresh reuses it. restoreHeldTargets() only needs the handle.

Because the isRunning() guard goes away, the one read has to classify every case correctly on its own. In the real-signal test file I'll pin this with a child process that is first running, then stopped via SIGSTOP. It is then killed and observed through waitid with WNOWAIT, so it has ended but is still unreaped, and finally it is reaped. Each stage should give running, stopped, exited, and exited in turn. The daemon test should count exactly one state read per held process per refresh.